Both passes of a test run do the pattern work and the I/O one after the other on the worker thread. During the verify pass, each block is read and then checked before the next read starts, so the medium sits idle while the pattern is compared. The write pass likewise fills each block before writing it. On fast media the measured speed is therefore partly the CPU's. I want pattern work to overlap the I/O in both passes. The counts, lost blocks, verified MByte and step timings must stay exactly as they are now, and they must still be correct when a pass ends through abort or error.

Today VerifyPass reads each block into m_buffer and calls CheckBlock(offset) on the worker thread. It then takes m_lock, stores the verified count, adds to m_lostBlocks when the block's tally has no ok sectors, and sets m_verifyLast from m_platform.Counter(). Every step_mb blocks it also records that time in verify_done. The read, the check and the bookkeeping all run in sequence, and the timestamp is taken after the check. So the step times include CPU time, and the next read cannot start until the comparison is finished. WritePass has the same shape, with FillBlock before each Write.

I plan to double-buffer. m_buffer grows to two page-aligned blocks, and each pass gets one helper thread of its own. In the verify pass, the worker reads into blocks[current], waits for the helper to finish the other block, hands over the block it just read, and flips current. I considered keeping the bookkeeping on the worker and moving only the comparison to the helper. That does not work, because the lost flag comes from m_tally, which CheckBlockAt resets and fills. Only the thread that did the check can read it safely, and only before it starts the next check. So the helper checks the block and counts it, under the lock as one update, in the same order as now. This also makes m_tally, the aliased-offset state and m_verifySteps belong to the helper while a pass runs, and the header comments need to say so. CheckBlock and FillBlock stay as thin wrappers over new At variants that take the block pointer.

The timestamp has to keep describing the medium, not the checker. The worker takes Counter() right after each read and passes it along as read_at, and the helper stores that value as m_verifyLast. The helper cannot keep a running count of its own, so it derives the verified count from the offset. The offset runs on across files and advances by kBlockSize per block, so offset / kBlockSize + 1 is the number of blocks verified once this one is counted. The worker's own verified counter now only means "read and handed over".

The exits are the edge cases. An abort, a read error, a short read or an empty file can all return in the middle of the pass. Any block already handed over must still be checked and counted, and the helper must not touch the engine after the pass guard closes the file and clears the running flag. Declaring the helper after the pass guard means its destructor runs first, so it has to finish the pending work and join before that happens. I need to make sure the helper's destructor really does this. In the write pass the prefilled next block may never be written, and it is never counted. The handoff is also guarded so it only happens while offset + kBlockSize < total.

Tests should pin down several things. A full verify pass must give the same m_mbVerified, m_lostBlocks and verify_done entries as the serial code. The verify_done entries must hold the read times, not the check times. After an abort or a read error partway through, every block that was read must be counted and none beyond it. Corruption in alternating blocks must be attributed to the right offsets, since the two buffers are easy to mix up. The engine must still allocate and free 2 * kBlockSize, and a failed allocation must still end runs with kNoBuffer.